When a table is opened through a symbolic link, packing or otherwise rewriting it puts a plain file where the link was. The link is lost and the real table it pointed to is left untouched. Rewrites should land where the link points, and the link should stay.

Today writeTableFile and Dbf::replaceRecords build the new file with File::createBeside(path) and then call replace(path) on the name the table was opened under. When that name is a symbolic link, the temporary file is created in the link's folder and renamed over the link. The link becomes an ordinary file, and the real target goes stale. Following the link before the replace solves this. So I resolve the name once, with lstat to check for a link and realpath to find where it ends. I pass that target to createBeside, to replace and, in writeTableFile, to ReplaceLock. For anything that is not a link, or when realpath fails, the name stays as it is. The open handle and path_ stay unchanged.

Other callers of createBeside or replace probably need the same treatment, and that still needs a look. A test should open a table through a link and pack it. It should then check two things: readlink still gives the original target, and the target now holds one record fewer, five in place of six.